When a batch import finishes, the import dialog closes by itself, even if some files were not stored, and it never says which ones or why. The progress bar also stops one short of the end. Files that can never be shown, such as empty files or text files with a picture extension, are uploaded anyway and count as successes. After a batch, the user should see how many files were imported and how many were not, with each failed file named and a plain reason given. The dialog should stay open until the user closes it.

Today SubmitNextFile takes the next path, shows it in submittedFileLabel, builds the flags, and hands the file to the workers' QueueImport. If the manager refuses the submission, it posts a kImportNotQueued result to itself so the batch does not stall. Every file goes to the background, whatever it holds. When the last result arrives, the dialog accepts at once. The existing test pins this down: the progress bar stays at 9 out of ten because the last result closes the dialog instead of advancing it. Any failure reasons are lost. The user sees the dialog vanish and cannot tell that two files were rejected, one missing and one refused by S3 with HTTP 403.

I want each file that is not imported recorded with its path and a reason. The reason comes from a FailureText mapping of the result status: "file not found", "file cannot be read", "could not be queued (out of memory)", the HTTP refusal, and an explanation for a name holding ":" when names are not encrypted. At the end, a new plain-text, word-wrapped, selectable summaryLabel shows "N imported, M not imported:" followed by one line per file. That label stays hidden until it has something to say. The dialog then stays open and the cancel button reads "Close". Only a click accepts. The progress bar should advance on the last result too, so ten files end at 10.

Files that cannot be pictures should be refused before anything is uploaded. I check the header with a picture check in the submit step. A problem there records the file at once and counts it as committed, with no round trip through the background. Because a refused file produces no result message, SubmitNextFile has to loop on to the next file instead of returning. And if every remaining file is refused on the spot, no later result will ever end the batch. So after the loop, when committed has reached the file count, it calls Finished itself. Sending refused files through the manager as a special failure would be simpler to count, but it would only queue work to fail it afterwards.

Edge cases: a submission refused by the manager must be recorded with its "could not be queued" reason as well as posting the not-queued result, so it counts once and shows in the summary. A queued failure needs its reason taken from the status carried in the result. The test passes -2003, which is probably the name-not-storable status, and that should map to the sentence about turning on name encryption or renaming the file.

The tests change to match. The ten-file test now expects a progress value of 10, the exact summary text, and a result that is not Accepted until cancelButton is clicked, with its label reading "Close" first. The refused-submission test drops its Accepted check and checks instead that the summary starts with the counts and the p0.jpg reason.

A new test needs real files on disk, so I add a small temporary-directory holder: mkdtemp under /tmp, removed with rm -rf on destruction. It writes an empty file, a JPEG header, a text file named .jpg, a GIF named "b:c.gif", and a BMP. The test pins down that only two files are queued at the start, with a.jpg first. After one result the next valid file follows. The final summary lists the empty file, the text file and the colon name with their reasons, and it is visible.